The reader copes quietly with a damaged cross-reference index. It can follow a wrong offset, read past the end of the file, or take a shortened entry stream. Nobody can tell afterwards that the index was wrong, or that an object came back cut short or as the wrong object. Callers, including the file-handle API and the statement dump, need to learn this. They need to know whether the index was damaged where it was read, and also whether an entry only landed in the tail of the object before its own. That case is benign, but it is still worth reporting.

Today the reader records cross-reference entries in `XRefItem`. When an offset lies past `FMaxFileSize`, it silently turns the entry into an 'n' entry at offset 0 with generation 0. `GetObjectSource` then takes an entry's offset and bounds the object by the next known offset from `FObjectPosList.GetNextNum`. A wrong offset therefore yields either another object's text or a truncated one, with no trace. A cross-reference stream that decodes to fewer entries than its /Size simply leaves objects missing. None of this reaches `ErrorCode`, and it should not, because the file still opens and most objects are fine.

I want two queryable facts on the reader. `IndexDamaged` covers a stream of entries that did not decode whole, or an entry looked up that does not lead to its object. `IndexReadPast` covers an entry that led into the `endobj` tail of the previous object, so the reader skipped ahead to find the real header and lost nothing. Keeping them separate matters, because read-past is a known writer quirk and the content is intact.

The stream case can be settled while the file is analysed: `ReadXRef` ORs in the sub-reader's `EntriesLost`. The entry cases are judged lazily, when an object is looked up, rather than by scanning every entry up front. That avoids extra reads for objects nobody asks for, and it means a freshly opened file reports no damage to its entries until a lookup finds some.

For the lookup checks I need two small text predicates. The first tells whether what stands before "obj" is exactly a header "N G" for the requested number, allowing blanks, comments and leading zeros. The second tells whether text starts with "N G obj", optionally after a leading "endobj". An entry that pointed past the file end has already been rewritten to 0, so I keep a `PastEnd` flag on `TPDFXRefEntry` to still count it as damage.

There are several edge cases. An offset landing on object 1's header while object 2 is looked up: the text is returned as it is, but the index is flagged damaged. An offset landing inside object 1: object 1 is then cut short at that offset, and looking up object 1 must report damage. An offset at object 1's `endobj`: reading past it is fine and only `IndexReadPast` is set. For the file-handle layer I add `DAIndexDamaged` and `DAIndexReadPast`, which return false for an invalid handle or a missing reader. The statement-dump test compares what is said of a file with what is said of its qpdf-rewritten copy. qpdf writes a sound index, so when the original's message mentions "the file's index" the comparison has to be skipped.

The test drives a two-object file whose second entry is computed from the real offsets through a `std::function`, which needs `<functional>`. For each case it checks that opening gives `ecNone` and no damage yet. It then checks the looked-up object's text and both flags. The cases are a sound entry, the `endobj` case, the inside-object case, the wrong-header case, a past-the-end offset returning nil, and a sound lookup of the other object. A separate cross-reference stream declares /Size 5 but holds two entries. It must report damage right after opening, while object 1 still reads correctly.